The methods that take a single state, such as D3plot.node_coordinates, D3plot.displacement_magnitudes and the editor's set_block and set_node_coordinates, take only a non-negative index. A negative state is rejected instead of counting from the end, which is what a Python user expects. When a state is out of range, these methods raise the generic runtime error, not IndexError. The same happens in the state-list selection. Single-state methods should accept negative indices counted from the end and raise IndexError for an index that falls outside. If a database has no displacements, they should keep reporting that first.

At present, resolve_states converts num_states to int64 itself and adds it to negative requests. It reports failures as ErrorKind::Runtime. The single-state path works differently: displacement_layout takes a size_t state, checks the IU flag first and then range, and state_out_of_range_error formats a size_t, also as Runtime. The Python bindings read the state as uint64, so a negative number never gets through. I want one resolver for single states that takes the index as the caller gave it, as int64, and counts negatives from the end. A shared helper, index_from_either_end, handles that. It returns an optional uint64, so resolve_states and the new resolve_state share the same bounds logic and I no longer cast num_states to a signed type by hand.

Both error paths move to ErrorKind::Range so that Python raises IndexError. state_out_of_range_error now takes int64, so the message shows the index as given (for example "state -7 out of range (5)") and not the wrapped value. displacement_layout still receives a resolved size_t, so it casts when it reports. Ordering is the subtle part. The methods check IU before range, so a database without displacements must report no_displacements_error even when the state is also bad. In resolve_state I therefore check IU only after a range miss. A valid index passes through, and the later layout call still reports missing displacements as before.

Other work follows from this. The bindings for node_coordinates and displacement_magnitudes read int64 and resolve before dropping the GIL. The editor's set_block signature becomes int64. The docstrings mention negative indices and IndexError. Tests should cover the following: -1 maps to the last state; -num_states maps to 0; -(num_states+1) and num_states both raise IndexError with the as-given index in the message; INT64_MIN does not overflow; and a database with no displacements and a bad state reports the missing displacements.